The replication engine's load logic, parameter handling and star identity all live inside the data module TReplDM. That makes the engine hard to reason about and to test apart from the module. The load side should stand on its own, with no change in behaviour.

Today the load steps are all TReplDM members: unpackAndCheck, readExtracts, holdRow, addConflict and the rest. They reach straight into main_, own_, rules_ and the status helpers. The PARAMS name STAR_ID sits in an anonymous namespace in one source file, where the param/readStar code is made of TReplDM members. That blocks any other part of the engine from using it. The shared detail header declares TableCtx and LoadRow as nested in TReplDM. I am moving them to a separate loader class, repl::Loader. It reaches the shared state through a context object (cx_.main, cx_.own, cx_.rules(), cx_.addStatus). A more thorough cleanup of TReplDM would touch far more code than this needs.

The detail header therefore has to include the new context, keys and load headers. It nests TableCtx and LoadRow under repl::Loader, and it holds kStarParam so that several sources can share one definition. Every load source gains "using repl::Loader" and drops the old qualifier. It is worth checking whether REPL_SEQ needs the same treatment. Tests should pin down unchanged behaviour. Loading a file of the wrong kind must be refused in both main and district databases. A file from the same database number must be refused too. Refused rows must still become conflicts, and the star identity must be read from PARAMS and created once, in a main database only.